Writing an export of a large records file is slow. Every record's line is built from scratch: the class and student names, the course and lesson title, and each count are looked up again for each record, even though a file with millions of records holds only a few hundred distinct names, labels and counts. The order step makes this worse by building two full lines for each comparison. I want the export to run much faster, with every file it writes staying byte-for-byte the same as today.

Today WriteExport picks the records and orders them through ExportOrder. That order's equality check calls ComposeExportLine twice per comparison and compares the results. Then, for each record in order, it composes the line again and passes it through AppendExportFileLine, which trims the eight fields and joins them with tabs. Almost all of that work repeats: the same class and student bytes, the same course code with its unit and lesson fields, and the same count fields come back again and again. Field, ValInt and its two-character fast path are also out-of-line calls made for every record.

My plan is an ExportFileLines object that produces the file's form of a record directly. It keys each piece of text by the raw record bytes it comes from (class and student together, the course with its label fields, each count) using KeyIds, stores the text once in a pool, and appends from the pool. Caching whole lines would miss nearly every time because dates and counts vary. Caching by parsed value would be wrong, because the output depends on the exact bytes: a lowercase course code and a date with blanks both render differently. In the equality lambda, records with identical bytes short-circuit to true, and the rest are compared through the same appender. While writing, I will prefetch a record a few places ahead because the sorted order jumps around memory, and fill a reserved one-megabyte buffer. Field and ValInt become inline in the header, with the general parsing moved to ValIntOfAnyText.

The test has to show that the cache never mixes up records: texts whose bytes differ but look alike must each produce their own line. It should cover a record that looks like another course, padded and leading-zero counts, non-numeric counts, a lowercase code, a test lesson, a unit test with empty counts, and a course that is not on file.